Date, time and date-time cells are formatted by reading their patterns again for every cell, which makes large tables slow. Each field should read its patterns once. The texts must still follow format settings the table gets after the load, and a display format changed or cleared on the field, with the Chinese settings kept in nested short-date and long-time parts.

Today `FieldCell::appendString` parses a pattern on every call. Date uses `appendDateString` with the table's settings. Time passes `fs.longTimeFormat` to `appendFormattedDateTime` with `prcSettings()`. DateTime uses `appendDateTimeString`. Display formats are parsed per cell in the same way. I plan to have each `PacketField` read its value pattern and its display-format pattern once, when it is built. The catch is that these patterns go stale. `setFormatSettings` can replace the settings after the load, so it has to make every field read its patterns again. `setDisplayFormat` must do the same, and clearing the format must drop the format pattern.

The existing behaviour has to hold exactly. Time reads the user's long time format, but its nested parts use the Chinese settings. Display formats also always use the Chinese settings, even when the table's short date is "dd/mm/yyyy".

The new test covers Date, Time and DateTime. For each it changes the settings after loading and checks both `asString` and `displayText`. It then sets "ddddd|yy", expects "2024-3-4|24" from the Chinese nested date, clears the format, and expects the plain text again.